Dropping a file onto the playlist loses the file when its name is not valid UTF-8, for example a Latin-1 "café.tst" whose name holds the raw byte 0xE9. The drop should add an entry whose path still maps back to the exact bytes on disk, so the file can be found and played. This matters for older collections whose names use legacy encodings.

A drop arrives as file URLs, and the list entry probably gets its path by decoding the URL into a QString. For a name with bytes that are not UTF-8, that decode is lossy: percent-encoded 0xE9 becomes a replacement character or gets dropped, so the path no longer names the file on disk. The fix probably goes in the drop handling in another file. It should take the URL's percent-decoded bytes and turn them into a path through the project's platform file-name layer, so that Platform::PathToBytes gives back the original bytes. Running the string through QUrl::toLocalFile and hoping for the best does not round-trip.

The test has to make such a file without going through QString, so it opens it with fopen on the raw bytes. Before that it removes a file named by QString::fromUtf8 of the bytes, which is not the leftover from an earlier run. It builds the URL by percent-encoding the bytes while keeping "/" as is, then checks that exactly one entry is added (count 5) and that PathToBytes of that entry equals the raw bytes. Then it removes the row so the later checks, which read Paths().mid(4), still see the state they expect. The test needs the FileNames header.